The export test in the manage-view frame suite still has a debugging hook: if an environment variable is set, it saves the exported image to an arbitrary path. That is leftover scaffolding. The test should only check the exported image, with no side effects driven by the environment.

Right now ExportWritesTheViewUprightAtItsPixelSizeWhateverTheM… loads bild.png from the temporary directory into a wxImage. Then, if std::getenv("TAMBERIN_KEEP_EXPORT") returns a value, it writes the image to that path as PNG. Only after that does it assert IsOk and check the 800 by 600 size. This hook was probably used to look at the export by eye while the orientation handling was being built. It makes the test's behaviour depend on the environment. It can write files outside the test's temporary directory. It also calls SaveFile before ASSERT_TRUE(image.IsOk()), so a failed load would reach SaveFile first.

I'm deleting the hook outright rather than putting it behind a flag or moving it after the assertion, because nothing in the test needs it. With it gone, <cstdlib> has no other use in this file, so that include goes too. The assertions stay as they are: the request parent is the manager, the image loads, and its dimensions are 800 by 600.